Runs that give complex-script characters (Hebrew, for example) their own size are laid out with the run's Latin size for every character. Hebrew comes out too small, its advances are wrong, and lines are not tall enough. Complex-script characters should take the run's complex-script size.

Today the layout constructor measures each run in one go. It calls measurer_.advances and measurer_.extents with the run's single CharFormat, so a run's complexHeight (and its associated faces) never reaches measurement. The painter builds its per-character format table the same way. The fix has to split each run into stretches by script, each with its own derived format. I'll give both places one helper, forEachScriptStretch, so that layout and painting agree on which characters switch format. The derived formats must outlive the loop because runs_ keeps pointers to them. I'll hold them in a deque, which keeps its elements in place as it grows, where a vector would move them.

The test should pin down three things with FixedMeasurer, where a character is half its height wide. First, in a run with height 200 and complexHeight 400, the Latin "a" is 100 wide. Second, the Hebrew alef is 200 wide. Third, the line is 400 tall, so the larger script sets the line height.